When a query groups on a text column that an index begins with, the translator still wraps that column in the JET sort key inside GROUP BY. That stops SQLite from reading the rows in index order without sorting. It has to sort them instead, and the speed-up the key was meant to give becomes a slowdown. Grouping on such an indexed text column should let SQLite use the index as before, with the same groups, rows and order. Other text group terms that the key currently helps should keep getting it.

Today, bind_select builds the GROUP BY clause by asking group_term_sql for each term, and group_term_sql decides from the bound expression, the text of its uses and whether row order matters. A text term that is not a literal, null literal or aggregate, is not shown anywhere in the select list, HAVING or ORDER BY, and is not subject to an order-sensitive aggregate, is rewritten as jet_key(term). The reasoning is that SQLite's sorter compares bytes faster than it calls the JET collation. The check never looks at the table, though. When the term is a plain column that leads an index, SQLite could walk that index and skip the sort entirely, and wrapping the column in a function call hides it from the planner.

So for column terms I need to ask the catalog whether any index on that table has the column at position zero. I am adding Catalog::index_leads_with for this. It queries pragma_index_list joined with pragma_index_info where seqno is 0 and compares names case-insensitively. Only the leading column matters, because a later index column does not give order on its own. The term's table name may be an alias or a loaded source rather than a catalog table. So I check catalog_.exists first and leave such a term unwrapped. Then I resolve the real name with catalog_.find. These lookups can fail, so group_term_sql changes from returning a string to returning a Status and writing the SQL into an out parameter. The declaration changes too, and bind_select has to propagate errors with TABULON_RETURN_IF_ERROR inside its loop.

Tests should pin down several cases. A group on an indexed leading text column comes out without jet_key. A non-leading or unindexed text column still gets it. An aliased or unknown table leaves the term as it is without erroring. And the results are the same either way.